The desktop string table carries only the shared text plus its own messages. The upload-to-computer wording for joining and for the working state is missing. The desktop needs its own phrasing of those two texts, in both English and Roman Urdu, because the general rewrite leaves them as they are.

The strings test now lists the desktop's own message keys in ownMessages. It checks that each one exists through strings::has. It then pins the table size at 490 plus that list, both for strings::detail::table() and for strings::keys(). Two new desktop texts, join_upload_computer and working_upload_computer, are going into the table. Once they are in, both size comparisons fail unless the test counts them. These two keys are a different kind of entry from the app's own messages. They are desktop wording of texts that the general rewrite keeps unchanged. So I am putting them in a separate desktopTexts list rather than folding them into ownMessages, with a comment saying why.

The existence loop runs over ownMessages plus desktopTexts, and both counts add desktopTexts.size(). That way, a missing key or a stray extra row shows up. The later per-row checks on key, English and Urdu still run over every row, so the new rows need both language texts filled in. The table itself still needs the two rows added, kept in key order, because the test expects keys().first() to be "about".